Saving very large raster pictures is slow. Each strip is drawn into a fresh image and then converted into a whole-strip RGBA buffer, so every save touches a lot of newly allocated memory and pays a page fault for every few kilobytes. Saves of big figures should be faster and use less memory. The row-by-row output has to stay exactly the same.

Today StripRaster::render_strip resizes rgba_ to width × strip_height × 4 bytes. For each tile it creates a new Cairo ARGB32 surface with cairo_image_surface_create. row() then returns a pointer into rgba_, which presumably holds the unpremultiplied result of the whole strip. That means a new surface for every tile of every strip, plus a second full-strip buffer. On large pictures, faulting in that fresh memory page by page costs a lot. I want Cairo to draw straight into one block I own. That block holds the strip's tiles side by side, each strip_height_ rows at stride_ from cairo_format_stride_for_width, wrapped with cairo_image_surface_create_for_data.

The block is mmapped anonymously, so it starts zeroed. It is aligned to 2 MiB when it is at least that big, with the slack trimmed, and given MADV_HUGEPAGE where that is defined. Each later strip must start transparent, as a new surface would, so I memset only once the block has been used. If mmap fails, that surfaces as std::bad_alloc. The block needs a destructor that unmaps it. row() now unpremultiplies only the asked-for row, tile by tile, into rgba_row_, and the header comment should say so. Tests should compare rows across strip boundaries and a partial last tile and last strip. They should also check that a strip rendered later has no leftover pixels.